The game directory's "resources" folder belongs to the player. Players of the versions that read their assets there put sounds and textures of their own at the objects' names. Today the launcher keeps only a folder the player put at an object's name. A file at "resources" itself, or a file standing where an object's folder should be, is treated like debris in the launcher's own trees and replaced, so the player's work is lost. Whatever the player put there should stay exactly as it is, on every install. Every object not blocked by the player should still be laid out.

Right now one test, WhatStandsInTheWayInTheLaunchersOwnTreesIsReplaced, covers both the launcher's own trees under the data root and the game directory's "resources". For "resources" it expects a file at the folder itself, and a file on the way to "sounds", to be swept away and replaced by the laid-out objects. Only a folder at an object's name survives, through the `kept` field and its special-case checks. That treats the game directory as half the launcher's. That is wrong: players of the versions that map assets to resources put their own files there, and a replaced "resources" file is their loss. The hydration code behind `launch::hydrate_named_assets` probably shares the replace-what-is-in-the-way path between the legacy tree and the game's tree. I need to look at it and make the game-directory branch never remove or overwrite anything.

I would rather split the two concerns than keep stretching the `kept` special case. The existing test goes back to being purely about the launcher's own trees: the assets folder, indexes, objects and virtual/legacy, where replacement is right. It loses the three game-resources cases and the `kept` member. For the legacy tree and `game / "resources"` it checks both objects' inodes against the store unconditionally, since in those cases nothing of the player's is in the way. A new test, WhatThePlayerPutsInTheGameResourcesIsKept, states the player's rule on its own.

The cases for the new test should cover every shape a player's entry can take. These are a file at an object's name, a file at an object's name of exactly the object's size (so no size shortcut decides it is ours), a symlink at an object's name, a folder at an object's name, a file where an object's parent folder should be, a file at "resources" itself, and nothing at all as the control. For each I list the entry that must stay and the objects that should still be laid out. When "resources" is a file, nothing at all is laid out.

To check "stays as it is" I need more than existence. I check the inode and the bytes of the entry and everything under it. A `snapshot` helper already exists lower in the file for the linked-folder test. I move it above the new test rather than write a second one. Comparing each path at or below the kept entry before and after catches a file rewritten in place as well as one replaced by a new inode.

Two more things need pinning down. Installs must settle, so I run hydration twice. The first round's count equals the number of objects laid out, and the second's is zero, so the player's blocking entry is not retried or counted each time. Checking the player's entry after both rounds shows it survives repeated installs. For the link case, the launcher must not follow the player's link and write or hard-link through it, and it must not touch the store. So at the end I read the store's copy of object A and expect it still to be "a".

The implementation then has to match. In the game directory, any existing entry at an object's name, of any kind, means skip that object. A non-folder where a folder is needed means skip everything beneath it. A non-folder at "resources" means skip the lot. None of these raises an error, so the call still reports no error.